The ordering window (Txiaofei) talks to the rest of the program through public std::function members. The main window assigns these after construction, and tests overwrite them, including the one that picks a technician. An unset hook silently does nothing, so nothing checks the wiring. The window should announce board refreshes, a return to the current slot, and a handover to checkout the normal Qt way, so the main window and tests can connect to them. Tests still need a clean way to supply a technician without the dialog.

Today Txiaofei exposes four std::function members: refreshBoard, backToCurrentSlot, toCheckout and chooseTechnician. The constructor fills chooseTechnician with a lambda that runs jishi_ and returns its chosen() value. addItem, Button2Click and done each test whether a hook is set before calling it. The main window fills the other three by assigning lambdas, and it is moving the other dialogs (Tkaidan, TFkuaisu_jiezhang and others) over to connect() anyway. This window should match.

The three outward notifications become signals: boardChanged, currentSlotWanted and checkoutWanted(tableNo, mainTag). These carry no return value, so signals fit, and the null checks disappear. Button2Click still copies tableNo and mainTag before accept() and emits afterwards. done() still commits only on the first close, when closeMode is "点单关闭", and emits boardChanged there. The technician question is different because it needs an answer back, and a signal cannot return one cleanly. So I add an optional TechnicianChooser* constructor parameter that defaults to the window's own Txuanze_jishi. That means Txuanze_jishi has to implement that interface, and addItem then calls technicians_->chooseTechnician() with no null case. An empty answer still aborts the add. The <functional> include goes away.

In the main window, the connects replace the lambda assignments. Checkout goes to a slot, openCheckoutWindow, which probably wraps runCheckout. The test fixture supplies a stub chooser that returns a settable name and connects counters to the signals. The tests should pin down several things: one boardChanged per close, currentSlotWanted and boardChanged when the first item occupies a table, checkoutWanted with "table/main" after "结帐F5", and no checkout after a failed commit.